The live sound tests that drive the real program window each carry their own copy of the same setup. Every fixture defines a quiet ShellUi that only records errors, builds the engine, app and view host the way main() does, wires up message and exit capture, and hand-writes Click, StartEnabled and a "blocks keep arriving" check. The device test also opens the engine with three separate asserted calls. These copies are drifting apart: wait times differ, one fixture records exit codes and another drops them. The live fixtures should share one definition of "the program as main() makes it", so a change to startup is made in one place.

In this file, LiveForm derives from LiveDevices and defines the whole program on its own. It has a QuietUi that stores ShowError messages. Its StartProgram makes a DuplexEngine over MakeDefaultSoundLayer, builds a CVantorApp whose factory creates a ScopeViewHost with device choice enabled, and sends the view's messages and exit codes into fixture members. Then it runs InitInstance without showing the frame. Click, StartEnabled and BlocksFlow sit beside it, along with members for engine, app, host, view, messages and exitCodes. The response-window live test has nearly the same block under the name SilentUi, differing only in that it throws exit codes away and waits 2000 ms for 4 blocks instead of 2500 ms for 5. The non-live menu tests have their own QuietUi too.

The need is duplication, not a defect. Each copy states what main() does, and when startup changes, every copy has to be found and changed the same way. I want one live-program base that owns the UI stub, the engine/app/host/view members, the captured messages and exit codes, StartProgram, Click, StartEnabled, and a block-counting wait that takes its duration and minimum count as parameters. LiveForm then inherits it protected, next to LiveDevices. It keeps only what belongs to it: Card, Notice, the modal runner it swaps in, and the chooseDevices hook. BlocksFlow stays as a one-line wrapper around the shared wait with this file's 2500 ms and 5 blocks. The comment about 11025 Hz 8-bit mono blocks lasting 0.37 s still explains those numbers.

I use a mixin and not a deeper fixture chain. LiveForm already has to be a LiveDevices for StartServer, server and the environment. The response-window fixture derives straight from ::testing::Test. A mixin lets both pick up the program half without the server half. The non-live menu tests go a different way and share their own fixture base for the virtual card. That split fits, since they need a VirtualSound engine and a hook to configure the host, not the default sound layer.

I also fold two repeated sequences into helpers. The three asserted calls that open the engine (InitSoundDevices, ApplySoundFormat with the selection, CreateOutputBuffers) become one helper that reports through gtest. Because of that, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test before StartStreams. I also need to include the header that declares it. The WaitForDevices check for "extrasink" among outputs appears in two LiveForm tests, and it becomes ExtraSinkListed on the fixture.

There are edge cases in the order of teardown and in name clashes. TearDown still resets app before it restores the previous modal runner, and it has to keep reaching the shared app member. LiveDevices and the mixin must not both declare engine, or the name becomes ambiguous in LiveForm. The first test's engine use needs a look to confirm it does not collide. The shared StartProgram should keep recording exit codes, because the old LiveForm did. It asserts internally, so callers that care should wrap it the same way.

The tests themselves should behave as before: the same device dialog flow, the same StartEnabled and Click checks, the same block-flow thresholds per fixture, and the same ExtraSinkListed wait before the dialog opens. What they should pin down is that the shared startup still produces a working, device-choosing program on the private server, and that a failed engine open or program start stops the test at once instead of running on.